The client splits IRC trailing text into whitespace-separated words in two places: WHOIS channel lists and NAMES member lists use one helper, and CAP capability lists use a separate hand-written loop. Both are meant to split on any Unicode whitespace, but they are written differently and can drift apart, so a fix in one would silently miss the other. I want all three replies to share one word-splitting behaviour, with exactly the same results as today, so future changes to whitespace handling happen in one place.

Right now the mapper has a private `split_words` built on `find_whitespace`. That helper scans forward and, at each position, calls `trim_start` on the rest of the text to see whether a whitespace character starts there. `split_words` returns owned `std::string`s, and both the 319 (WHOIS channels) case and `parse_names_members` use it. Capabilities has its own copy of the same idea: a `starts_with_whitespace` helper and an inline loop inside `trailing_words`. The two agree on the rule, that a word ends at the first Unicode whitespace character and leading whitespace is trimmed, but they are separate code.

I'll move the splitting into one shared client header and have both files include it, deleting the local helpers. The shared version hands out `std::string_view`s into the input, because `trailing_words` only slices each word at `=` and NAMES only parses each word, so neither needs copies. The WHOIS event still stores owned strings, so at that site I'll build the vector from the range. I'll read `m.trailing` directly and treat a missing trailing as empty, the same way capabilities already does. `parse_names_member` will now get a `string_view`, so I need to check that its parameter accepts one.

Tests should pin down that behaviour is unchanged: empty and missing trailing give no words, leading and trailing whitespace are ignored, runs of whitespace (including tabs and multi-byte Unicode spaces) separate words without producing empty ones, and a single word with no whitespace comes back whole. They should also check all three consumers, including that a CAP token like `sasl=PLAIN,EXTERNAL` still yields `sasl`.